ASSOCIATORS OF and REFERENCES OF queries are slow when association instances hold reference paths that name a server. Today every reference property of every candidate row checks whether its server is this machine, and that check can involve a name-service query. A query over many rows repeats the same lookups for the same few names. Each distinct server name should be resolved only once per query, with the results unchanged: paths with no server or naming this machine still match, and paths naming another machine are still ignored.

Right now `AssociationRun::ReferencePath` is static. It takes a reference value, parses it as an object path and rejects class paths. It then accepts the path only if the server part is empty or `IsLocalMachineName` says the server is this machine. `NamesTarget` calls it for each reference value it is handed. Walking association rows for the run's target therefore calls it once per reference property per row, and the wider run probably calls it again when following associators. Every call with a non-empty server goes to `IsLocalMachineName`. That answer may take a name-service query, and nothing is remembered between calls. In the usual case, every row names the same one or two servers, so nearly all of those lookups repeat work already done.

I want to remember each answer for the length of one run. `AssociationRun` already caches per-run state: `definitions_`, `namespaces_`, and the `listed_` rows that are "listed once per run". A `servers_` list of name and answer pairs fits that pattern. A cache scoped to the run needs no locking, since a run object serves a single query. It also cannot go stale across queries if the machine's names or the network setup change. That is why I prefer it to a static or process-wide cache inside `IsLocalMachineName`, which would bring shared mutable state and questions about when to expire it.

To hold the cache, `ReferencePath` can no longer be static. It calls a new member, `IsLocal`, which first scans `servers_` and otherwise asks `IsLocalMachineName` and records the answer. `NamesTarget` loses its `const`, since it reaches the cache through `ReferencePath`. I need to check that every caller of these two is in a non-const context. Any static use of `ReferencePath` elsewhere in the class also has to become a member call.

For matching I use `kvwin::EqualsAsciiNoCase`, the same comparison the class already uses for namespace names. That way "HOST" and "host" share one entry, on the assumption that machine names compare without regard to ASCII case. I use a linear vector rather than a map keyed on the string, because a run sees very few distinct names, and an ordered map would need a case-folding comparator to give the same sharing. The cache stores negative answers too, so a foreign server is looked up once and then rejected cheaply. An empty server still short-circuits before the cache is consulted, so it never causes a lookup. The "." form is still left for `IsLocalMachineName` to decide, exactly as before. If two spellings differ outside ASCII case they simply get separate entries, which costs a lookup but never changes a result.

While I'm in the file I'm also rewrapping a few lines, such as the constructor initialiser, `AddReference`, `AddInstance`, the `selected` initialiser and `PreparePathQuery`'s signature and comparison. The matching declaration and a few other files get the same treatment. None of that changes behaviour.

Tests should pin down that results stay the same. The existing association fixtures reference their source through "\\\\.\\root\\..." paths and plain relative paths, and those must still resolve. A reference naming this machine in a different letter case should match. A reference naming some other machine should still be dropped, including when that name shows up more than once in a run. If there is a seam for counting calls to `IsLocalMachineName`, a test could also confirm one lookup per distinct name per run. Whether such a seam exists still needs a look.